The stadium arena can't look like a floodlit evening. One sun direction both lights the floor and is painted into the sky, so a sunset sky forces a low, orange light across the track. I want the floor lit by a high key light while the sky pictures show a sun just set in the west, with no sun flare.

Right now light_build builds the SkyModel from the same sun vector that drives the scene lighting, so the sky faces always put the sun where the light comes from. It also adds the lens flare elements whenever L.sun_elevation is above zero. For the arena, that ties the sunset look to a grazing light at about 0.09 elevation. I'll give LightDesc its own optional sky sun: a flag plus an azimuth and elevation. When the flag is set, I copy L, swap in those two angles and run sun_vector into m.sun before the five faces are rendered. Reusing sun_vector on a copy keeps the maths in one place. Writing the conversion a second time inline would let the two drift apart.

The flare has to be turned off when the flag is set. Otherwise a sun flare would show up at the light's direction, where the sky has no sun. The arena description then sets a high light at elevation 0.75 and a sky sun at -0.03. A negative sky elevation still needs a look in sun_vector and sky_colour, probably only a glow near the horizon. A test should check that the sky faces follow the sky angles and that no flare_element lines are written when the flag is set.